When the tool is given a single large file, or fewer files than the machine has threads, most cores sit idle. Each file is processed on one thread from start to end, and the worker count only spreads whole files across threads. I want the spare threads put to use by letting one file be worked on in pieces at the same time. Output and behaviour must stay exactly the same: in-place runs, saves to another path, standard output, and the check of whether the source looks like UTF-8. A dry run should still use a single thread.

Today `RunCommand` works out a thread count near its end: 1 for a dry run, otherwise `command.jobs` if it is positive, otherwise `HardwareThreads()`. It hands that count to `RunTasks` over `plan.jobs`. Each job goes through `RunOne`, which calls `RunFileInPlace`, `RunStreams`, `RunInputToFile` or `RunFileToFile` with no notion of threads. So parallelism stops at the file boundary. With one file and eight threads, seven do nothing.

I'll give the lower layer a way to be told how many threads a single file may use. This will be a small parts description carried down through the file-run functions into `RunStreams`. The command layer then decides the budget. I'll move the thread computation up, before the `Context` is built, and split it: each file gets `threads / min(threads, max(jobs, 1))`. With one job that is the whole budget. With at least as many jobs as threads it is 1, so nothing changes where files already fill the workers. In between it is the integer quotient. The `max(…, 1)` guards an empty plan, and the `min` keeps the divisor from exceeding `threads`, so the result is never zero. A dry run gives 1 all the way down. The value goes into `Context` as `parts`, so every branch of `RunOne` passes the same thing. The stdout branch passes `{}` for the long-line settings it already defaulted. `RunTasks` keeps using the same `threads`.

The file-run functions gain a trailing parts parameter that defaults to empty. Existing callers and tests keep compiling and keep the single-thread behaviour. `RunInputToFile` forwards it alongside its `longLines`. The dialog path should also benefit, so it will ask for `std::thread::hardware_concurrency()`. Whether `RunStreams` really splits work from the parts it is given, and how it treats a zero count, still needs a look where it is defined.

The subtle edge is the sniffing wrapper in `RunOne`'s file system. The UTF-8 guess is built from the bytes seen by `Read`. A run in parts will probably read by position instead, so those reads would bypass the sniff and leave the prefix empty. That could flip the encoding decision. `SniffedInput` therefore needs to forward `CanReadAt` and `ReadAt`. A positional read should count toward the prefix only when it starts exactly where the prefix ends and below `SNIFFED_BYTES`. Reads of later parts, possibly from other threads, must not touch the shared prefix or completeness flag. Reaching the end (a zero-length read) should still mark the prefix complete when it is short.

Tests should pin down the sniffing rules. A read at `SNIFFED_BYTES` must leave the prefix empty. Consecutive reads from offset 0 must build it up. Reading a short source to the end by position must set `complete`. I'd also like a check that a file's output is byte-identical with one thread and with several, and a check of the per-file thread split for one file, a few files and many files.